In a short digit view, the caption and unit rows get their heights only from percentage shares. At small heights a share can be lower than one line of the smallest font, so the caption is clipped. The unit row keeps its share even when that squeezes the value below readable size. The caption should always get at least one whole line. The unit should make room first: it shares the value row when the row is wide enough, and is dropped otherwise. The widget should also report the least height that shows name and value uncut.

Right now DCLayout turns gNamePanelPart and gUnitPanelPart into heights with RoundHalfEven and gives the value whatever is left. Nothing checks those heights against the text the parts have to hold. In a low view the name row can end up shorter than a line of the smallest font, and its text runs into the outline. The unit row always takes its share, even when that leaves the value too small. paintEvent also calls DCLayout a second time with the same arguments, only to decide whether the value rect's height is negative.

The root cause is that the layout knows percentages and nothing about text. So I will give it the minimums as a small struct of heights for name, unit and value, plus widths for unit and value. The struct defaults to zeros, so callers that pass nothing get the old proportional result. The name height is raised to its minimum and capped at h. A nonzero unit height is raised to its minimum. If name, unit and the value's minimum then no longer fit in h, the unit gives up its own row. The caption is never cut to make room for the unit. I could shrink every part in proportion instead, but that clips all three texts rather than saving the two that matter most.

When the unit loses its row, it can sit at the left of the value row. That needs the unit width plus the value width to fit in w, and the row to be at least as tall as both texts need. Otherwise the unit rect gets zero height at the top of the value row and is left out. With the unit height at zero, the value rect starts right under the name whatever gUnitPosition is. Placing the unit uses value_rect.Top so that the unit position cannot matter there. If min.value is zero the unit never gives up its row, so the value height can still go negative. paintEvent's existing check for that case should keep working.

TWidgetDC has to supply the minimums. MinSizes asks each part for MinTextHeight, and the unit and value parts also for MinTextWidth. For the value it uses gSizingText, falling back to gText when that is empty. Because of this, UpdateSizingText has to run before the layout in LayoutParts, not after it. I will keep the result in a layout_ member. paintEvent then reads layout_ instead of recomputing without the minimums, which would give a different answer than the parts were actually placed with. MinimumHeight is the name minimum plus the larger of the value and unit minimums, since the unit may share the value row.

The digit counter has the same flaw in its name row, so DigCounterLayout should also take a minimum name height. It is one line at the smallest painted size plus a pixel of outline above and below. The value height there must then be capped so it cannot go past the bottom.

Tests should call DCLayout with fixed minimums on hand-picked sizes. They should cover the case where all three rows fit, the unit sharing the value row, the unit dropped when the row is too narrow, and the name capped at h. The existing small-part tests should stop allowing a name row of 10 pixels or less. Instead they should expect exactly one minimal line, the value filling down to the bottom, and the name ink sitting clear of its outline.